When a city's layer or name files are damaged, the map quietly draws less and shows no sign of why. The user should be told which data file is damaged and what is wrong with it, named once per city, so the dataset can be repaired.

Today layerFilesProblem checks a layer's object records, point pool and per-level grid files and returns only the text of the first problem. A caller that wants to gather problems by file, so each damaged file is named once, has nothing to key on. recordFileProblem also treats a negative needed record number as fine, even though no record below 0 can be in the file. I'm adding an optional QString* path to layerFilesProblem that is set to the file the first problem names. It defaults to nullptr, so existing callers still build. I'm also making a negative needed count as a problem. The header comments should say both things.

Inside, a small check lambda keeps the order .zgs, .xy4, then .tbN/.srN for each level that has a cell size. It stops at the first problem, and it writes path only when path is empty, so an earlier file is never overwritten. A test should pin down that with a bad .xy4 the returned path is the .xy4 file, that a null path is accepted, and that needed = -1 is reported.